The Equations tab creates and owns the statistics dialog itself, so the main window has to reach into that tab to find out whether the dialog is open, for example when handling Copy. The main window should own the statistics dialog instead, with the tab only asking for it. Separately, the shared widgets headers should be included by their own path rather than as a subfolder of app.

At present EquationsTab::showStatistics constructs a StatisticsDialog on the stack with window() as its parent. It keeps a QPointer to the dialog while exec() runs and exposes it through statisticsDialog(). MainWindow::runCommand, on kCopy, asks equationsTab_->statisticsDialog() and calls copyPage() on it. That couples the main window to the tab's internals, and it leaves the tab building a top-level dialog from its context. I'd rather the tab emit a signal once the selected equation is current. MainWindow then runs the dialog modally from a showStatistics slot with workspace_ and document_, and tracks it in its own QPointer. The signal connection must be direct so that emit blocks until exec() returns. That keeps the sticky button's pressed state and the later activateWindow() correct. The connection setup still needs checking.

runCommand then only needs statisticsDialog() on itself. The pointer must be cleared after exec() so Copy falls back to its other handling. In the same pass, every include of app/widgets/... becomes widgets/... across sources and tests. The build's include paths probably need updating to match. A test should check that Copy copies the statistics page while the dialog is open and does something else once it has closed.